The picture id that comes back from an upload is written to the action log exactly as the server sends it. If the id contains carriage returns or line feeds, it starts new lines that look like separate log entries. The whole id should stay on its own PictureID line.

In CourseViewController::uploadAnswered, when the answer carries a pictureId, I log "PictureID:" followed by the raw value. The JSON decoder turns escaped \r and \n into real characters, so an id can break the line and add something that reads like its own timestamped Action entry. The header-map code already has a helper, platform::withoutLineBreaks, that drops every \r and \n. It exists so header values cannot carry line breaks, and that is the same need here. Rather than copying it or writing a local lambda, I'll move it into a small shared header, platform/values/LineBreaks.h, and include it from both places. The header-map file then no longer needs <iterator>. The function stays in namespace platform, so its existing callers should keep compiling, though that still needs a check.

I'm stripping the characters rather than replacing them with spaces or escaping them. The parts on either side then join up, and an id made only of line breaks logs as a bare "PictureID:". The test should send an id whose escaped \r\n sequences wrap a forged log line. It should assert two things: the log holds " PictureID:" followed by the forged text and its padding on one line ending in \r\n, and no line break comes right before the forged text.